Today the command-line tool gives a JSON answer only for `records`; every other command rejects `--json`. That leaves scripts scraping the human text of identify, read, checksum, channels, map compare, calibrate and backups. Those commands should accept `--json` and print their answer as one JSON document on standard output, with the lines meant for people moved to standard error so the two never mix. The figures in the JSON must agree with what the text shows. Commands that still have no JSON answer should say so by name rather than claim that `--json` is for records only.

Right now the argument parser refuses `--json` on any unit command with "--json applies to records only". The file-command check does the same for any command whose `takesJson` is false. Backups is registered without JSON. CliContext writes every human line to the `out` stream, and the message boxes and views get that stream too, so a JSON document and human text would mix on standard output.

I will make the context route `out`, and with it the boxes and views, to the error stream whenever `request.json` is set. The real standard output is kept as a separate JSON stream, and `printJson` writes an indented document there and flushes it. This is better than having each command choose its stream, because the existing human output simply moves with no edits inside the commands. The parser then checks the command's own `takesJson` instead of refusing outright. The error message names the command, for example "<command> has no JSON answer". Backups gets a JSON array, and calibrate gets a document holding the points (or the write's changes), the result word and the exit code. The usage text must list which commands take `--json`.

There are edge cases. Map compare exits MapsDiffer and must still print its JSON. Calibration with no write yet should still list the collected points. Any test that looked for human text in `outText` while passing `--json` has to read `errText` now. The calibrate test is one of them.

In the tests I want to pin the agreement between the two channels. I will run `--json identify`, `read B608 --json`, `checksum --json` and `channels --json`, placing `--json` both before and after the command. For each, the output must parse, the key must be non-empty, the matching text line must appear whole on standard error, and that line must end with the JSON value. For map compare, I save the map, change B6A4 to 1234, and expect a single difference with its address, live and saved values. The error stream must carry the same row.